During acquisition, the device is not told how many receiver bursts actually produced a packet, so it cannot react to the real yield of a session. The periodic tick should report that count to the device, and the default-session acquisition test should confirm the report is sent.

The default-session test already pumps events until the window's DAC level matches the bench device's level, and it checks that no messages reached the services. It says nothing about what the tick sends back over the control channel. The tick is meant to tell the device how many bursts yielded a packet. Without a check, that report could go missing or carry a wrong count, and the test would still pass. I want the existing scenario to pin this down, not a separate test, because the default session already produces plenty of packets.

After the DAC has settled, I read the recorded frames through bench->ControlFrames(). The test then requires at least one frame of exactly three bytes whose first byte is 0x31 and whose second byte is greater than 3. I use any_of rather than an exact position or count, since how many ticks fire depends on timing. The "greater than 3" bound only asserts that several bursts were counted, which avoids tying the test to an exact number.